Running `velarion --queue ope:AB` without an ini, and with no velarion.ini beside the program, fails even when the operator's service is installed. The command should find that service's configuration on its own, through the `VELARION_INI` setting in the service's environment file, so operators can inspect their queue directly.

Today the queue command fails with status 1 when no ini is given and none sits in the program's folder. The service's environment file, for example `config/velarion/AB.env`, already names the ini through `VELARION_INI`, so it should be the fallback. Reading it means tolerating comments, spaces around `=`, single or double quotes, values with spaces and unrelated variables such as `VELARION_ARGS`. When the name is assigned more than once, the last assignment should win. I want this parsing in a small helper, `service_env::ini_of`, that the tests can call directly.

The queue path probably passes more of the agent's resolved state than the operator code alone. So `metrics_text` should take an `AgentState` rather than a braced `{"CD"}`, and I need to check its other callers. The metrics test builds an `AgentState` with `operator_code = "CD"` and still expects zero age and no transport hold for an empty queue. The command test should pin three things: status 1 without the env file, status 0 with the message listed as in attesa once the file exists, and the parser's quoting and last-wins behaviour.